Results from the model calculation hold raw pointers to models that belong to the run snapshot. When a result is kept or printed after that snapshot has gone, those pointers dangle. A result should carry the names it needs by itself. The calculation should also take the melt's fO2 from the configured buffer when none is given.

Right now CalcOxidation and CalcMineral each hold a const TModel* into the snapshot's registry, and CalcBuffer does the same. The calc output reads model->displayName and model->shortName from these at print time. That is only valid while the registry is alive, and nothing ties a CalcResult's lifetime to its RunSnapshot. I could keep the pointers and require callers to keep the snapshot alive, but that is easy to get wrong once a calc subcommand prints many analyses. Instead the result should copy the model's display and short names into a small value struct, and store a buffer as its display name. The table and header code then switch from -> to . and use the buffer string directly. Copying means a result can outlive the snapshot it was calculated with.

The existing test in this file accesses the model through a pointer, so it needs to use member access instead. Its checks stay the same: there are four oxidation entries, and the last is "Boris90 ". A test should also confirm that the names remain usable once the snapshot is gone. In the same pass, calculateModels should fall back to the settings' buffer and offset when no logFO2 is given. That fallback applies only in buffer mode and only for a buffer that is not Fe3-free. Probably the name column in the table needs widening as well, from 36 to 48, to fit the longer buffer labels.